The register's load can now report an error instead of always handing back a state. The register file tests still assume it cannot fail: they dereference the load result directly, in about a dozen places. Those call sites need to follow the new shape. When a load fails in a test, the test should fail with the register's own error message, not crash or misbehave. All the behaviours these tests already pin down must stay checked exactly as before: defaults, the read-once cache, damaged files kept aside, data folder failures, and failed renames.

Today most register file tests read the state with `*u.load_state()`, treating the result as something that always holds a state. Examples are `NoFileGivesDefaultsAndCreatesNothing`, the read-once check in `SaveWritesPrivateFileAndIsReadOnceByANewProcess`, `DamagedFileIsKeptAsideAndReported`, and `DataFolderFailures`. `SecondDamageDoesNotOverwriteTheFirstCopy` even calls `reg.begin_update().load_state()` on a temporary, only for its side effect of reading the file and setting a damaged copy aside. Once `load_state` returns a result that may carry an error, a single dereference no longer yields an `Etat`. The code in the commands file already handles this with `SHELL_TRY` and a double dereference of the stored state. A failed load reached through a bare dereference would not give a readable test failure.

I could write the check out at each call site: take the result, `ASSERT_TRUE` it, then dereference twice. That is noisy, and `ASSERT_*` cannot sit inside an expression like `EXPECT_EQ(..., Etat{})`. Instead I'll add a small helper, `state_of`, to the shared test support header. It is needed there anyway, because the synchro command tests want the same thing. The helper takes an `Update&`, loads, and on error calls `ADD_FAILURE()` with the error text and returns a default `Etat`. Otherwise it returns a copy of the loaded state. A second overload takes a `Register&`, begins its own update and delegates. That overload covers the temporary-update case in the second-damage test, since a temporary `Update` would not bind to a non-const reference. The support header then has to include gtest and the register header.

Returning `Etat{}` on failure has one trap. In `NoFileGivesDefaultsAndCreatesNothing` and the data folder cases, the expected value is itself `Etat{}`, so the comparison would pass by accident. But `ADD_FAILURE` has already marked the test failed with the message, so nothing slips through silently. That is why the helper fails non-fatally and keeps going rather than returning something the caller must inspect.

The cases to reason about all stay successful loads, so the existing expectations should keep holding. A missing file loads defaults. A damaged file loads an empty state whose `derniere_erreur` mentions "endommagé". An unresolvable data folder still loads `Etat{}`, and after a failed save the cache is untouched. That comment holds only if a failed `save_state` does not turn later loads into errors, so the helper's failure path would reveal such a regression. The read-once check writes `{}` by hand between two loads in one `Update`; it must still see `sample_state()`, meaning the second `state_of(u)` goes to the cache, not the disk. The failed-rename test still expects the previous state after a failed save.

`ExtraKeyDroppedAtNextSave` now takes a copy through the helper and saves it back. It still needs the dropped key to be gone from the file, which only depends on `save_state` writing the copy. `SaveWritesPrivateFileAndIsReadOnceByANewProcess` compares the file bytes against `write_state(sample_state())`, which is unaffected by how the test reads the state.

Besides the `using synchro_test::state_of;` declaration here, the commands test file gets the same declaration. Any other caller of `load_state` in the tests probably needs a look as well. The tests keep pinning the same facts: defaults without creating files, a single read per process, the damaged copy kept once and reported, and data folder error messages. In addition, any load failure now surfaces as a named test failure carrying the register's error.